Controller operations such as rebuilding the ratings, exporting them, sorting and adding rows to the scenario only report failure by showing an error box, or by a bare bool or count. The command-line tool then has to poll the session for errors afterwards. Each operation should hand its own outcome back to the caller, so the CLI can stop on the exact failure. The ratings page should keep working as it does now.

Today TRatingsController's Rebuild and ExportFile return bool, Save returns bool, Load, Sort and StoreSort return nothing, and ToScenario returns an int count. Failures reach the user only through the UI message path. The CLI therefore calls s.ExitOnErrors() after each step, which checks the session rather than the operation it just ran. The controller is changing these to return TActionResult, and ToScenario to return TActionValue<int>. It looks like the stakes controller's RatingGraph gets the same treatment, since its result now carries a value. These results are probably marked so that ignoring them is flagged, as the test changes suggest. That means every caller in the ratings page must be adjusted.

On this page nothing behaves differently. The F5 rebuild action ignores its outcome on purpose, because the error box has already been shown, so I cast the call to void. The "Добавить в сценарий" action reads .value from the ToScenario result to decide whether to open the scenario. ShowGraph takes .value from RatingGraph before it checks the optional. I pick this over keeping a bool overload or adding a side channel: one return type that carries both the error and the payload lets the CLI call Require on it directly. A test should pin down that a failed rebuild or export still shows its message once, and that a successful ToScenario with a count above zero still opens the scenario.